Serial port failures are only ever reported in Czech. Someone running in an English locale still gets "port není otevřen", "port používá jiný program" or "zařízení bylo odpojeno" when a port cannot be opened, configured or written, or when the device is unplugged. The port-opening log and the port report show these texts too. The rest of the program is becoming translatable, so these reasons should follow the user's language as well. Each case should keep its current meaning, and unknown errors should still pass on the system's own wording.

Right now SerialComm decides on the wording at the moment something fails. Every failure path calls fail with a ready-made Czech sentence. reasonFor turns a QSerialPort error into one of those sentences. systemReason inspects the device and Qt's errorString to tell a folder from a regular file from a missing device, and otherwise produces "chyba portu: %1" with the system text. The result is stored in m_reason, and failureReason just hands it back. The disconnect handler in the constructor does the same with the ResourceError text before it emits closedOnItsOwn.

The cause is simple. The language is fixed into the stored string, and it is chosen deep inside the transport. I could wrap each literal in a tr() call where it sits. That would scatter port wording across this class, though, and it would still freeze the text in whatever language was active when the failure happened. Callers like PortChoice and the port report would also keep composing their own sentences around it. Instead I want SerialComm to record what went wrong as a value, and to turn that into words only when failureReason is asked. LinkText already looks like the home for link-related wording, so I'll give it a PortProblem enumeration and a portProblem function. SerialComm aliases the enumeration as Problem and stores m_problem next to m_systemText. The cases map one to one onto today's texts: not open, already open, no RTS line, no device, access denied, in use, disconnected, folder, not serial, and other. I'll add a None value for the state before any failure.

The mapping logic stays as it is. The PermissionError case keeps telling apart a device we cannot read or write from one another program has locked. The string checks on errorString for "Inappropriate ioctl", "No such device" and "No such file" still choose the problem; they just return enum values now. The one thing that needs care is the catch-all case. Today it embeds errorString directly into the message. From now on fail captures m_port.errorString() into m_systemText on every failure, and portProblem can use it for the other case.

There are edge cases in when that text gets read. In the path where configuring the port fails, the problem is computed before closePort, but fail runs after it. I need to check that closing the port does not reset errorString, or the other case there could lose its system text. For NotOpen and AlreadyOpen the captured text is probably stale, so portProblem should ignore it for every problem except other. Before any failure, failureReason renders None, and that should probably come out empty.

Beyond this class, the header has to include LinkText, declare failureReason out of line, and swap the old helpers and members for the new ones. PortChoice should log through a LinkText sentence for "port cannot be opened" instead of building the Czech one itself. The port report's own words ("otevře se", "nelze otevřít: ") need to go through ToolText::tr. The closedOnItsOwn signal keeps its QString parameter and now carries the rendered reason.

A test should open a device that does not exist, and a path that is a folder, under both a Czech and an English locale. It should check that each yields its own translated reason rather than the other language. It should also confirm that an unrecognised error still shows the system's text, and that an unplug still emits closedOnItsOwn with the disconnected wording.